The output format list only offers the old profiles: 3GP, WMV, iPhone, Zune and the like. It has no H.264 MP4, VP9 WebM, Matroska, stream copy or lossless audio. On a first run the window starts on "3GP - Mobile Video Format (*.3gp)" with 128 Kbps video, which is a poor default today. I want today's formats added to the list and the first run to open on "MP4 - H.264 Video (*.mp4)". Their lists should offer the source's own values ("Original") first. Stored profile indexes must still name the same profiles as before.

Today the window's ComboOutputFormat holds 47 entries, which are 43 profiles between separators. The first profile, 3GP, fills the hidden lists when the window is shown, so the video codec reads "MPEG4", the video bitrate "128 Kbps" and the audio bitrate "7400 bps". The window tests pin exactly that. Once the profile table gains the new rows, those expectations are wrong, and the tests need to describe the new first-run state instead.

The new rows have to go after the original table. A stored item index must keep naming the same profile, so I can't reorder the list or insert into the middle. That rules out the easy route of putting MP4 at index 0 to make it the default. Instead the list grows to 59 items, and the first-run selection points into the new block, at the H.264 MP4 entry. Selecting a default explicitly also means a restored profile has to win over that default when it is set before the window is shown. The choices tests cover that case by restoring index 0 and checking that the 3GP values come back.

For the window test, I expect a count of 59 and current text "MP4 - H.264 Video (*.mp4)". The hidden lists should show "H264", "23 CRF" and "160 Kbps", with audio channels at "Original", because the new formats offer the source's values first. The aspect ratio list still has 3 items and the quality level is still "Normal".

There is a layout side effect. The H.264 profile's lists hold different text than 3GP's, so the video combo's own sizeHint is no longer a fair bound on its width. The claim I really mean is that the settings panel keeps its own size. So the resize test should compare the video combo's parent widget's width with that parent's sizeHint, rather than checking the combo itself. Other suites need the same changes: the profile table separators and row counts, the CLI's default profile for --list-choices, the audio-only count, and the refused-command messages that named 3GP as the first profile.